When a download continues an earlier one, interruptions that were still running at the end of the earlier download start over as if nothing were in progress. Their inside markers and durations come out wrong. The writer of event records should pick up the running interruptions per phase that the earlier download left, so a continued download's event table carries on correctly.

Right now EventRecordWriter keeps a private PhaseState for each of its three phases: inProgress, start and end. Every writer starts with all three cleared. A continued download builds a fresh writer, so an interruption that began in the previous download loses its start time. Its rows get no InsideBit, and when it ends the duration is zero because inProgress is false. The fix is to let the constructor take an array of three states from the caller, defaulting to empty, and to copy it into m_state. The state then has to live in a shared InterruptionState type in a carriedstate header, because the code that reads the earlier download needs it too. That code probably finds running interruptions from rows whose marker is inside-only.

The end field is only written, never read back except in the duration, so I drop it and compute the duration from state.start to the current time. Existing callers keep working through the default argument. For edge cases, a carried interruption whose end comes on the first record should give a duration counted from the carried start, plus one. A phase with nothing carried should behave exactly as it does now. Tests should cover a continued download whose first event ends an interruption begun earlier, checking that the rows are marked as inside that interruption and that the duration is right.